Reading a slice that asks for a few dates spread over a long period, such as some month ends across years of daily data, is far slower than it should be. The server sends back every stored day in the span, not just the dates asked for, and it also sorts all of those rows first. Slice reads should return the right cells while sending little beyond the requested dates and sparing the server work it does not need to do. Long date lists must still give correct results.

ReadSlice sends one statement: the codes and items as text arrays, the dates only as the range from dates.front() to dates.back(), and an ORDER BY code, item, date. The comment above it claims the dates also go along as an array that keeps only the listed ones, but the query never does this. So every stored day between the first and last requested date crosses the wire, and TSliceCursor has to discard the unwanted ones. The ORDER BY exists because the cursor is fastest on rows in key order.

I want to add the date list as a fifth array parameter, but only when it is short. I will cap that at a constant, kFilteredDates. Comparing against a long list on every row costs the server more than it saves, and the cursor already skips dates that were not asked for. I will also write the condition as (date = ANY ($5::text[])) IS TRUE. In that form the planner treats it as a filter, not an index condition. Otherwise it would probe the key once per code, item and date. I will drop the ORDER BY as well, because sorting costs the server more than the cursor's per-row searches cost here. The cursor's header comment then needs to say that rows in key order cost no search, and rows in any other order cost a search each. I still need to check that the cursor really handles unordered rows correctly.

Tests should cover both paths. The existing short-list cases use the filter. A new case needs a long list that takes the other path: every other stored day plus many dates in an earlier year that hold nothing. Its range then spans stored days the list does not ask for, and those must not appear in the output. The dateless table, whose date list is {""}, should keep working.